The loader tests have grown noisy. The first test checks loader behaviour, but it also checks small numeric helpers, hard-coded Linux file names and a second library's version. A separate test for empty-set errors runs against whatever state earlier tests left behind. The floating-point test takes a codec lock it has no use for. I want the loader tests to cover only what the loader promises, each in the place where the state is known, so a failure points at the loader and not at a neighbouring helper or a platform naming rule.

Today `LoadsTheDefaultSetAndNothingElse` checks that the default set is loaded and fully bound through a small `AllBound` helper, and labels each failure with `GetLibFileName(library)`. It then asserts the avcodec and avutil version prefixes and two exact file names, `libavcodec.so.<major>` and `libmyutil.so`. After that comes a run of checks on `DoubleToRational`, `RationalToDouble` and `Clip`, and then the unload. A separate `EmptySetIsACallerError` test checks that empty sets throw `LoaderAssertion` and that unloading a set that was never loaded does nothing. `ProgramStartMasksFloatingPointTraps` ends by taking `CodecLock()` in a `lock_guard`.

Much of this is not loader behaviour. The exact file-name strings tie the test to one platform's naming. The directory test already builds its stubs through `GetLibFileName`, so the names are used there and need no restating here. The `Clip` and `RationalToDouble` checks test helpers. If they are worth keeping, they belong with those helpers, and whether they are already covered there still needs a look. I keep one bound call through `DoubleToRational` and only require the result to equal one third, `num * 3 == den`, without pinning the exact reduced pair. The point here is that the call reaches the library. One version check, avcodec against `LIBAVCODEC_VERSION_MAJOR`, is enough to show the loaded version belongs to the major we built against, so I drop the avutil one and make the comment singular.

`AllBound` wraps one comparison. Inlining it as `EXPECT_EQ(BoundEntryCount, EntryCount)` gives better failure output, because gtest prints both counts instead of just "false". I label failures with the library value itself rather than its file name. That keeps the label independent of naming. I still need to check how a `TAVLibrary` prints in the message, since it may come out as a plain number.

The empty-set test is the part that depends on ordering. It claimed to unload "what was never loaded", but the loader is shared, so what is loaded at that point depends on which tests ran before it. The end of the first test is where the state is known: the default set has just been unloaded and every bound count is zero. I move those assertions there. Unloading the default set plus `libAVDevice` must not throw, and `LoadLibs({})`, `LibsLoaded({})` and `UnloadLibs({})` must each throw `LoaderAssertion`. The comment changes to "not loaded" to match.

The `lock_guard` in the floating-point test takes and drops a mutex after the checks. It asserts nothing about trap masking, so it goes. The `<cstdlib>` include goes too, since nothing left in the file uses it. Whether `<mutex>` is still needed here or comes in through a test header also needs a quick check.

In the other test files the same cleanup runs alongside this. The stub folder gets a single `Put` that writes a non-library file when given no stub. The missing-entry-point test also covers the last bound name, `av_parser_close`. The output and filter fixtures build their clip once in `SetUp`. Together, the loader tests should pin down four things: the default set is loaded and fully bound with avdevice untouched, a bound call works, unloading clears every binding and pointer, and empty sets are rejected while unloading what is not loaded is harmless.